The groupReachesEveryMember test in tst_netSamba fails outright in some sandboxes, for example a chroot with a private /run, where a network namespace can be created but not entered. That is not a fault of net. The test should skip in that setting instead of reporting a failure.

Right now the test creates each namespace with ip netns add and skips if that fails, which covers hosts that forbid namespaces. Right after that, it brings up lo inside the namespace with ip -n ns link set lo up, wrapped in QVERIFY. In a sandbox where /run is private, the add can succeed while entering the namespace fails. The QVERIFY then turns an environment limitation into a test failure. I will give the lo-up call the same treatment as the add: if it fails, QSKIP with a message saying the namespaces cannot be entered. I'll add a comment explaining the sandbox case.

I won't loosen the later QVERIFYs on the bridge and address setup. By then entering a namespace has already worked once, so a failure there is more likely a real problem. The namespace is appended to created before the lo-up call. That means whatever cleans up created probably still removes it when the test skips at this point, but that cleanup path deserves a quick look.